Each tool test currently builds its own recording host, and they record questions and captions in different ways. We want one shared test host that every test uses. It should record each question together with its caption and take a queue of answers, so that all the tool tests check prompts in the same way.

In the comment editor test, the host comes from a separate recording host header. The test answers "No" by setting a single host.answer flag. The question it checks is the bare message text, with no caption. Other tests keep the caption somewhere else, and the run-extras test even defines its own RecordingHost that logs "ask:caption:text". I want every test to use one RecordingHost from a shared fixtures header. That host stores each question as "caption|text" and pops answers from host.answers. An empty list means No. This approach replaces a single flag, which cannot script a run of several questions in order.

For this test, I include fixtures.h instead of the old header. I replace host.answer = false with host.answers.clear(), plus a comment saying No. I expect the question to read "Pictavo|コメントが修正されています。…". After openOther(""), the assertions still check that the modified flag is reset, that nothing is selected, and that three files are listed.

The other tool tests need the same edits. The rotation and BMP tests need them, and so does the run-extras test, which will subclass the shared host.